The service records dialog freezes the whole window whenever the record store is slow or does not answer, for example a shared server that accepts connections but never replies. The store is opened and both lists are read on the window's thread when the dialog opens and on Refresh, so nothing can be clicked until the store answers or gives up. The dialog should stay responsive: it should say that the records are loading and fill both pages when they arrive. Problems with the store should still appear in the dialog's error line, and changing a filter should never hang the window.

Today `OpenStore` resets `FStore`, calls `OpenStoreInForce` and shows an error if that fails. `Refresh` calls it, then fills the records table and the due list. All of this runs on the window's thread. The serial edit and the job combo call `FillRecords` straight away. With a store that takes a connection and never answers, the dialog and the window behind it block until the connect time-out. I want the slow work, which is opening the store, listing with the current filter and working out the due list, to happen somewhere else.

I will give the dialog a `std::thread` of its own. It opens its own `TRecordStore` from a location resolved beforehand, so no store object is shared between threads. It collects the records, the due entries and any errors into one result struct and hands that back to the window's thread, where `Show` fills the pages; the `Loaded` signal itself carries nothing and only says that both lists arrived. The filter and "now" are taken on the window's thread and captured by value, so the thread never touches widgets. `ResolveStoreLocation` is cheap, so I run it on the window's thread, and a bad choice shows its error at once without starting a thread. Because the lists now come from the store with the filter applied, filter changes call `Refresh` instead of `FillRecords`. `FillDue` takes the due list it is given.

The certificate still needs a store on the window's thread. Rather than keep the one from before, I reset `FStore` on each reading and open it lazily through `Store()`, which reports its own error. Edge cases: a filter change or Refresh that arrives while a load is running must not start a second thread or be lost. I set `FLoadAgain`, and the reading starts again once the current one is delivered. While loading, the note says so and the certificate and export buttons are disabled. The destructor joins the thread because it captures `this`. That means closing the dialog during a hung connect still waits for that one thread, which is bounded by the store's own time-out.

The tests now have to wait. I expose `IsLoading` so a helper can poll with `QTest::qWait` until the lists have arrived. That helper runs after opening, after each filter change and after each Refresh. The tests should pin down that filtering by serial and by job still gives the same rows, that a newly appended record shows up after Refresh, and that a store that cannot be opened still leaves a message and no crash after typing and refreshing.